The charts read their point values as numbers from text, but they ignore the user's decimal mark. A Croatian user who sees "1234,5" or "1.234,5" in a grid can get a wrong value in the chart or none at all, because the chart reads text its own way. The charts should read their values in the same notation the user has chosen, with '.' still the default. That way what the grid shows and what the chart draws agree.

Today Chart::SetData passes the text to ToDouble without any notion of locale. The current chart test shows the result: "12,5" and "12.5" both give 12.5 from one chart, so a comma and a point are both taken as the decimal separator. Thousands groups are not taken into account. The number reader now takes the user's mark and follows groups of three, so "1.234" means 1234 under ',' but 1.234 under '.'. A mark-blind chart can't use that rule correctly. I'll give the chart a decimal mark, default '.', that anything other than ',' normalises to '.', and pass it into ToDouble. Each form that fills a chart (Form55, Form60, the ratio charts in Unos2) sets the mark from s_.DecimalMark before it writes any data. I'm keeping the mark on the chart instead of having every caller convert to a double first, because SetData's text contract is already in use by those forms.

The chart test should then run one fresh chart per case, set the mark, and check DataAt(1,1). Cases to cover: "12,5" under ',' and "12.5" under '.' give 12.5. The mismatched "12.5" under ',' and "1,5" under '.' give 0. "1234,5" under ',' gives 1234.5. The existing cases keep their results: "-3", " 7 ", empty, "abc", "1.2.3" and "1e3". Writing "99" first and then the case text pins that a later text still replaces the value, including with a 0 when the text is not a number.